The session screen keeps the being's info and the wake answer as raw JSON, so every reader digs out fields by string key. That invites typos and silent type mistakes. The screen should hold typed being info and wake answers instead, with its callers and tests updated to match.

Today SessionScreen stores m_info as an nlohmann::ordered_json and reads it through small helpers, textForm, textMember and isTrue, that look members up by name ("name", "is_owner", "unseal_at", and so on). _loadSample, info(), historyLines and versionCards all take or return JSON. Since the header no longer pulls in nlohmann, this test cannot keep building its sample info as an ordered_json literal. I switch the screen to BeingInfo, WakeAnswer and VersionEntry, and in this test I pass BeingInfo{.name = QStringLiteral("Wren")} to _loadSample. Designated initializers keep it short and leave isOwner and the other fields at their defaults.

An alternative is a thin accessor layer over the JSON, but that keeps the key strings spread around the screen. Typing the structs once at the edge is cleaner. Defaults matter here: a missing name should still read as empty, so title() falls back to the being id. The test should still pin down that the sample transcript renders, with "Message" shown.